The "copy into empty folders" timing in the benchmark is not trustworthy. Every repetition empties and reuses the same target folders: the game folder is restored and the plain cp folder is removed and remade. So each run starts right after the previous one deleted about a thousand files. On a file system like ext4 without a journal, creating files then costs extra work for inodes freed in the last minute. Which side pays more depends on which one ran just before. The comparison should measure the copying itself, with each run starting on fresh, untouched folders.

Right now `measure` takes a preparation callback and a fixed command for each side. For the empty-target case the preparations are `game.restore()` for ours and `removeRecursively(plain)` plus `mkpath` for cp. Both run just before the `sync()` and the timed command, and every repetition reuses the same two folders. That means each timed run creates roughly a thousand files moments after the other side, or its own last repetition, deleted as many. On ext4 without a journal, making a file passes over inodes freed in the last minute, so part of what gets timed is the cleanup of the run before. Since the order alternates between repetitions, the penalty lands unevenly. cp pays more when it follows us, and we pay more when we follow it. The numbers then mix file-system bookkeeping into a comparison meant to be about copying.

The cleanest fix is to delete nothing between timed runs. I'll make a separate game folder and a separate plain folder for every repetition, all before the first timing. Deletions then either never happen or happen long before any measurement. Sleeping a minute between runs would also avoid the window, but it makes the benchmark slow and depends on a kernel detail I'd rather not tune against. Using another file system isn't something the benchmark controls.

This needs `measure` to know which repetition it is preparing. I'll fold preparation and command into a single callback taking the repetition index and returning a `Command`, so ours(i) and plain(i) can point at folder i. The other cases adapt simply. The over-existing and nothing-to-do cases return a fixed command. The Ogg case does its restore or .ogg removal inside the callback and then returns `encode` or `xargs`. `runOne` calls the callback, then syncs, then runs, so preparation stays outside the timing, as it is now.

To get more game folders I need a way to build a `Game` at a new path that reuses the existing pristine catalogue. Building a full new `Game` would run the setup again. So I'll add a constructor that takes another `Game` and a path, shares its `pristine`, derives the environment and cache under `path + ".env"`, and copies the pristine contents into the new folder. These go into a `std::vector<Game>`, and the plain folders into a `QStringList`. The single shared `plain` folder and its early `mkpath` go away, and the cp command becomes a small lambda taking a target folder.

The later cases used `game` and the one `plain` folder, which the first case had already filled. Now they should use the last repetition's folders, which are full once the empty case finishes. So `force` and the up-to-date `distribute` are built from `firstRuns.back()`, and `cpInto(plainFolders.last())` serves the over-existing cp. The check that the up-to-date run really had nothing to do still applies to that folder. At the end, the copy check should cover every first-run folder, since each was filled once, instead of only `game`. The header comment should also say that each repetition gets new folders made before the first timing.

Some edge cases need care. Disk use grows with the repetition count, since every folder keeps its copies, but that is small for 20–60 kB files. `firstRuns.back()` and `plainFolders.last()` assume at least one repetition, which probably holds already. The strongest check I have is that each first-run folder ends up with `kCopies` SOUND files and that the up-to-date log still reports 999 sounds already up to date.